When a read-only text box has the keyboard, such as the text a viewer window shows, plain typing keys never reach the window's shortcuts. Letters, Shift+letters, digits, space and punctuation are kept by the box as if the user could type into it, but it cannot be edited. So a viewer's single-key and Shift+key shortcuts do nothing while its text has focus.

A read-only box should give those character keys to the form's shortcuts. It should still keep the keys a reader needs: caret and selection movement, and the Ctrl combinations for copying and selecting all.

Today `KeepsEditingKey` decides whether the control with the keyboard keeps a key before any menu or action shortcut. Once the main form's own claim and the Escape case are settled, a control for which `IsTextBox` is true simply keeps the key. `IsTextEditingKey` describes that set of keys: typing, caret and selection keys, deleting, clipboard and undo. Probably only keys in that set reach this point, since F5, Ctrl+S and Alt combinations already run their actions from an edit. The function never asks whether the box is read-only. A viewer's memo therefore swallows 'Q', Shift+'7', space and comma exactly like an editable edit, even though typing a character into it does nothing.

The fix is to narrow what a read-only box keeps, not to stop treating it as a text box. If it stopped being a text box, it would also lose Ctrl+C, Ctrl+A and arrow-key movement, which a reader of the text needs. I also don't want to change `IsTextBox` itself, because other code probably relies on it. `ShortCutsTakeKeyOf` is the main form's hook, and a viewer window is not the main form, so that route doesn't fit. I'll add a companion predicate next to `IsTextEditingKey`: a key is kept if it is an editing key and Ctrl is held, or it is a navigation key, or it is Back, Delete or Insert. What falls out is exactly the set of keys that type a character, with or without Shift. In `KeepsEditingKey`, the text-box branch will cast to `TCustomEdit`. If the control is not an edit, or is not read-only, it keeps everything as before. Otherwise it keeps only the reading keys.

There are some edge cases. Ctrl+V, Ctrl+X and Ctrl+Z stay with the read-only box even though they cannot change anything. I'm keeping them because a shortcut bound to Ctrl+V firing over a text box would surprise the user more than a dead key. Backspace, Delete, Shift+Insert and Ctrl+Insert are kept for the same reason. Shift+letter must go to the shortcuts, because it types a capital and is no selection key. Escape is still decided before this branch, so nothing changes for it.

The existing edit test has a table of keys with a flag saying whether the action runs while an edit or memo has the keyboard. I'll add a read-only `TMemo` and give each case a second flag for that box. All caret, delete, insert and Ctrl cases stay kept. 'Q', Shift+'7', space and comma flip to running. I'll add Shift+'W' so a shifted letter is covered explicitly. The F5, Ctrl+S, Ctrl+Shift+V, Alt and Escape cases run everywhere. With more columns the table is easier to read with one case per line. The trace text should mark the read-only box, because its class name alone matches the editable memo.

Beyond this unit test, I want the viewer window's own shortcuts exercised on a real display. That means extending the X11 viewer-keys test to collect every action shortcut, including secondary ones, and every menu-item shortcut that no action already has, then press each one through xdotool. The shortcuts that close the viewer must be walked last. That test needs a helper that turns a shortcut into xdotool's "ctrl+shift+w" form, and an "Escape" entry in the X key names. Shortcut texts in viewer actions may be written as "Escape" or "PageDown", so `TextToShortCut` should accept those full names while still writing the short forms.

The tests should pin down three things. Ordinary edits and memos keep exactly the keys they kept before. A read-only memo lets character keys through to the action and still keeps navigation and Ctrl keys. Non-editing shortcuts run regardless of the box.